The Drive and Amplifier tests each repeat the same scaffolding. Each one builds its own JUCE polyphase IIR oversampler to work out the latency it expects, and each one builds its own stereo, mono and empty sine buffers for the realtime-safety check. The duplication lets the two suites drift apart. I want both suites to draw these from the shared test helpers so that every oversampled block is checked against one definition.

At present the Drive test file includes juce_dsp directly. In ReportsTheRoundedLatencyOfItsOversampler its frameworkLatency lambda builds a two-channel juce::dsp::Oversampling with filterHalfBandPolyphaseIIR at maximum quality with integer latency, calls initProcessing with blockSize, and rounds getLatencyInSamples. ProcessesWithoutAllocatingOrLocking builds stereo and mono 220 Hz sine buffers and an empty zero-channel buffer by hand. The Amplifier tests copy both patterns almost word for word. If one copy changes, for example the filter type or the quality flags, the other suite quietly keeps checking against different settings.

I'm moving both pieces into the shared header of signal generators. frameworkOversamplerLatency(stages, blockSize) keeps the exact oversampler settings. ChannelLayouts bundles the three buffers and exposes all() as a fixed array, so the range-for loop body stays unchanged. Its default rate is 48000, so the constructor call works as long as the file's own rate matches that, which I should confirm. I could have used a helper that returns a vector, but that would allocate. The array avoids that, although the buffers are built before RealtimeGuard starts anyway. The header now has to include juce_dsp and <array>, and the test files drop their own juce_dsp include. The tests' assertions stay exactly as they are. What they must still pin down is that each block reports the rounded framework latency for its stage count and processes every layout without allocating or locking.